A save of a material's variables can add a line for a material that was never in the parameter file. When there are no variable lines to write and the file holds nothing for that material, the save still appends the variable 1 line. It should add that fallback line only when the save would otherwise make an existing material vanish.

Today `variable_lines_to_save` returns the lines from `variable_lines` when there are any. When there are none, it walks the file lines. It returns nothing as soon as it finds a line that the reader takes for the material (first word equal to `name`) and that `replaced_by_save` does not mark for replacement. If no such line exists, it appends the variable 1 line. That check only asks whether something stays. It never asks whether there was anything to lose, so a file without the material still gets a new line.

I will track whether the save removes any line, meaning whether `replaced_by_save` holds for the line as read. I skip those lines before looking at first words. The fallback is appended only when lines are removed and none stay. A line that stays still ends the search early, as before. The header comment needs the same condition. A test should pin down that a file holding only another material's line gets nothing. The existing cases, including lowercase `copper` not counting as COPPER's, should keep their results.